The process-wide "installed user dialog" (the Dialog() accessor and the DialogScope installer) is declared in the engine's user dialog header. Yet only the GUI front end installs and uses it. The engine interface should describe just the UserDialog contract. The global installation belongs with the GUI, so engine code cannot quietly depend on whichever dialog happens to be installed.

The engine's user_dialog.h currently declares both the abstract UserDialog interface and a global mechanism. Dialog() returns the installed front-end dialog, and calling it with none installed aborts. DialogScope installs a dialog for its lifetime, is nestable, and remembers the previous one. main() builds a QtUserDialog over the MainWindow and installs it with an unqualified DialogScope. I plan to move the Dialog()/DialogScope pair into the gui namespace under gui/dialogs/installed_dialog.h. The engine keeps APIs like EndProgram that take a UserDialog& explicitly.

The obvious alternative is to leave the declarations where they are and just stop calling them from the engine. I would rather move them, because then the compiler refuses any new engine use. Every GUI source and test that relies on Dialog() or DialogScope needs the new include. In main, the scope becomes gui::DialogScope. The definitions have to move with the declarations, and I need to check that nothing outside gui still calls Dialog(). Tests should still cover nested scopes restoring the previous dialog.